Test play from the editor does nothing today, and a level saved in the editor shows up in the training list only after a restart. A won test play should be kept beside the level as its proof, and the editor should come back saying how the play went. An edited level should count as unproved until it is won again.

Today the user levels are scanned once, in AfterFormCreate, by calling ScanUserLevels with a ReplayWinsLevel check. The editor's on_test_play hook is not set, only described in a comment. I'll move the scan into a ReadUserLevels member so that startup, the editor's on_saved hook, and the end of a test play can all run it. Refreshing on save keeps the training list current without a restart. The comment says the list is filled from the levels when it is next shown, so nothing should need to rebuild it eagerly.

For on_test_play, TestPlay gets a completion callback that goes to EditorTestPlayed. On a win it writes the replay to UserLevelReplayPath, so the name rule lives in one place shared with ScanUserLevels. Then it shows the editor again as it was. A proof must not outlive an edit, so ReplayWinsLevel also has to reject a replay whose level_hash differs from the file's hash, while a hand-written replay with no hash is still played. Tests should pin down these cases: a win writes <name>.replay.txt, an edit after that leaves the level unproved, and a replay without a hash is still checked.